Case-insensitive lookups fail in folders that are too large to cache. Such a folder is supposedly searched in full, but a name that exists there can still come back as not found. Lookups should find a matching entry in any folder, however large. When several entries match, they should pick the same one the cached path picks.

Today `findIgnoringCase` calls `readFolder` to build a `FolderIndex`. If that returns false, it drops the cache entry and looks the name up in the `fresh.names` it just built. The comment says the folder was searched whole. But `readFolder` returns a `complete` flag, so it probably stops filling the index once the folder passes its size limit. That would leave `fresh.names` partial, and an entry past the cutoff is reported missing. The same branch also covers a folder whose index could not be built, so "unreadable" belongs in the comment.

Raising the limit or building the full index just for this one lookup would cost memory on exactly the folders that were refused. So I will stream the folder once with `opendir`/`readdir`. I compare each name with `equalsIgnoreCase` and keep only the smallest match in byte order, which uses constant memory. Byte order should agree with `*match->second.begin()` on the cached path, assuming that set orders names bytewise; this still needs a check. If `opendir` fails, the result is `std::nullopt`. A test should use a folder over the limit, with the only match placed late, and check that it is found. With several differently-cased matches, it should check that the byte-order-first one is returned.